The EPTA integration today can list imports and show an import's stored file, but it cannot work with an import's individual fuelling lines. The statements it needs are missing. There is nothing to load, edit or clear the lines, nothing to flag lines with validation errors, nothing to check a plate against a product, and nothing to run or undo the processing. There is also no way to rewrite the stored file text or re-read an import's current situation. A detail window needs all of these so operators can review, validate, process and undo an import.

This header declares the SQL builders for the EPTA screens. It covers the import headers, one import's stored file, the parameters and the plate parameters, but it has nothing for the line table. The new detail window prepares its queries through these builders. It needs the lines joined with the product, attendant and driver names, plus insert, modify and delete statements for cached updates. It also needs a bulk delete of a pending import's lines that commits nothing, a check for any line carrying a message, and a plate and product lookup used during validation. For the processing step, I will declare one builder that takes the procedure name, so PROCESSAR_IMPORTACAO and DESFAZER_IMPORTACAO share a single block instead of two near-identical ones.

Two declarations concern the import header. The first is a situation read, so the window can re-check the current state. The second is a separate file-text update, bound as large text and run in the header save's commit hook, so the name, extension and text stay consistent. I will document each parameter name, because the window binds them by name. The header's modify statement also gets a guard on the old situation, which probably needs a test showing that a stale window cannot revert a processed import.